The calculator can show the working behind a result, but no test checks that this working agrees with what the display shows. A working that drifts from the displayed answer would mislead users unnoticed. The example tests should confirm that the working's final line ends with the displayed result.

Right now `expectDisplay` runs the example's keys through a `Session` and checks that the returned display text equals `example.display`. For error results it also checks the rest of the state. Nothing ties the working lines to that text, so a bug in how the working is built can pass every example. The same check is going into `checkAfter` for the randomised sequences. There it returns `broken` when the working is empty or its last line does not end in " → " followed by `s.text1`. The example tests should hold to the same rule so a failing case appears with a readable key sequence.

Not every state has a working. So I guard the check with `canShowWorking(session.state())` rather than requiring a working for every example, such as those that end mid-entry. That guard probably also keeps `.back()` off an empty vector, which I still need to confirm. The expectation is that the last line ends with " → " plus the expected display text. On failure I stream that line so the mismatch is obvious. This needs the `calc/working.h` include.